The command-line tool only does demo work today: it can create and show a demo installation, and it has no way to generate the court's export files (the "Gerar Arquivos" run). Users need to produce a month's, a budget's or a single day's files for an entity from the command line, without a display, for scripted or server runs. They choose the files, the output folder and the unit. Ctrl-C should behave like the dialog's Cancel button and not just kill the process mid-file. The usage text should document the new command.

Right now main dispatches only "demo" to demoCommand. Anything else falls through to usage(), which prints the two demo lines to stderr and returns 2. Startup errors are caught around that dispatch and reported on err(). The export logic itself lives in the export module, which is probably built around a dialog-like view. So this entry point only has to parse arguments, hand them to a headless runner in that module, and pass along the process's streams.

I'm adding an "export" branch next to "demo" that calls exportCommand. The argument handling and the help text stay with the export module (cli_export.h, cli_options.h), and usage() appends exportUsage() so the two can't drift apart. The header comment gets the new synopsis too. I'm keeping option parsing out of this file on purpose. toNumber here is written for the demo options, and the export flags (month, budget, day, file ranges, the consolidated and valid-only flags) are rich enough to deserve their own tested parser.

Cancellation needs care. The dialog's Cancel stops after the current file, so SIGINT only sets a volatile sig_atomic_t flag, and the run polls it through a lambda in ExportEnvironment. The handler also resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program immediately. That keeps a stuck run from trapping the user. Tests should check that the usage output includes the export text, that "export" reaches runExport, and that a first interrupt lets the current file finish while a second one terminates.